Reads through a table's delegate chain do not behave as if the delegate were an object in its own right. Today a lookup walks the chain's slots and then tries only one `_get`. `getMeta` also finds metamethods on a delegate's own delegates. Lookups that miss should fall back to the built-in table methods and then to each level's `_get`, innermost first. A level's metamethods should be only the slots of its own delegate. This matters so that layered delegates compose predictably.

Right now `getImpl` hands the delegate to `tableChainGet`, which walks slots with a 64-step guard. On a miss, `getImpl` calls a single `_get`, found through `getMeta`, with `self` as `this`. `getMeta` itself scans the whole chain for the metamethod name, so a deeper level's `_get` can stand in for an outer level's, and the default table delegate is never consulted. I want `getMeta` to look only at the immediate delegate. I'll add `delegatedGet` to the VM header: it walks slots across the chain, then the default table methods unless `GET_NODEFAULT` is set, then (unless `GET_NOMETA`) `chainMeta`. `chainMeta` calls each level's metamethod from the innermost outward. Each call gets the level's holder as `this`, and a `throw null` passes the lookup outward.

I re-walk the chain for each level because a metamethod may have mutated it. That is cheaper to reason about than caching a level list. `chainMeta` takes a value so it can serve `MT_SET` too, and I'm declaring `callSetMeta` for the setter path. Dropping the 64 guard means a cyclic chain would loop, so I should check whether assignment already rejects cycles. Tests should cover nested `_get` ordering, the right `this` per level, and `throw null` falling through to the next level outward.